When the options file cannot be loaded, the programs stop with no reason or give a vague message. Today the user cannot tell whether the file is missing, unreadable, or the wrong length. Loading should report why it failed, so the programs can show that to the user.

LoadOptions now returns an empty optional whenever RecordFile::open fails or the size differs from kOptionsFileSize. That throws away the reason. Initialise and LoadAndOpen then just throw ProgramEnd{1}. Dadodoru always says the file "is not in this directory", even when it exists but is the wrong length. SaveOptions already returns a Status, and open seems to give one too. So I'll have loading return a Status together with the Options, mirroring SaveOptions. When the status is a failure, the options field is left at its defaults.

The size failure gets its own message: "it is N bytes long, not 1122". An open failure passes the open Status through, probably carrying the system text such as "No such file or directory". CreateOptionsFile should return the same result type. Every caller needs updating. The two fatal paths should call cannotGoOn with the reason. Dadodoru should check fileExists before choosing its wording. FindOptions keeps returning an optional. Tests should pin the exact reason for a missing file and for files of 1121 bytes, 1123 bytes and empty.